Gathering a tag's attribute facts currently reads and keeps a full entry for every attribute the tag lists. Most of those attributes never appear on a page, so checking pages builds and holds many entries that nothing uses. The facts a check needs of each attribute should still be gathered once per tag. A full kept entry should exist only for an attribute that a check actually works with. Name lookups should not force an entry to be built and kept.

Today CheckLookup::gatherAttributes calls entry(kAttributeTable, id) for each listed attribute. That reads the entry through the image's cache and keeps it. The TagAttribute stores the CfgEntry pointer, and the null pointer doubles as the "id not in use" marker. CheckLookup::name goes through entry too, so merely asking an attribute's name builds and keeps its entry. The flags I need (activity, options 0–3, the two messages, builtinCode) only matter while the facts are gathered. So I'll have the image decode an entry from its record into a value that is not cached: decodeEntryAt, which readEntryAt then reuses. From that temporary I take the facts. The pointer leaves TagAttribute, and an explicit inUse flag in AttributeFacts replaces the null test. name() can use positionOf and entryNameAt, with a bounds check on table, and never read the entry.

CheckRun still needs a real entry for checkValue and appendMadeUp. A small attributeEntry accessor goes through the cached entry() for those calls. Every a.entry use in CheckRun has to change, and names there go through lookup_.name. The change is worth it only if the decoded value and the cached read agree. A test should pin down that the gathered facts and the reported names are the same as before, and that an id with no entry is skipped. It should also check that listing attributes caches no entries until a check asks for one.